Numbers written to exported CSV files are noisy: values such as 0.1 come out as 0.10000000000000001 because every value is printed with 17 significant digits. The export should write the shortest text that still reads back as the exact same double, always with a "." decimal point whatever the locale.

Right now CsvNumber builds an ostringstream imbued with the classic locale, sets precision to 17 and streams the value, returning an empty string for NaN. Seventeen digits guarantees a round trip, but it also prints the binary representation error for almost every decimal fraction, which makes exported files hard to read and diff. Lowering the precision would lose round-trip fidelity for some values. std::to_chars with no format or precision argument gives exactly the shortest round-trip form, and it never consults the locale, so I can drop the imbue and the sstream include in favour of charconv. The NaN check stays first, so missing values remain empty cells.

A 32-byte buffer is ample for the shortest form of any double, so I don't check the error code. Infinities will come out as "inf" or "-inf", which matches what the stream printed. A test should pin 0.1 to "0.1", check that a round trip is exact for awkward values, check that a comma-decimal locale still gives ".", and check that NaN gives an empty string.